When an RSS item's description or encoded content is read, the element's collected text is copied into the entry's content object. The Atom and JSON Feed readers have the same copies. Item bodies can be large, so each entry briefly holds two copies of its longest text. Readers should be able to take over that text instead of copying it, which cuts memory use and work on big feeds.

Today the XML base class hands the collected character data to `didEndElement` as a const reference. `VellumRSSFeedParser::endItemElement` then builds a `VellumContent` from it for `description` and for the encoded-content case, and that construction copies the string. The const qualifier is the only thing stopping a move. I'll make the pure virtual `didEndElement` take a non-const `QString&` and note in its comment that the reader may take the text over. The RSS and Atom overrides and the RSS header follow, and `endItemElement` takes the non-const reference so it can `std::move` the text into `VellumContent`. `endChannelElement` keeps its const reference, since the channel path needs no move. In the JSON Feed item reader I can move out of the optional texts the same way.

The risk is the caller. After a move the string is empty, so the base class has to clear or reassign its buffer before collecting the next element and must not read it after the callback returns. That still needs a look. The moves happen in a `switch` that ends each case with a break, so one element never moves the same text twice. A test should parse an item with both a description and encoded content and check that summary and content each keep their full text. It should also check that the next element's text is not affected by the previous move.